The replay core (rows, row effects, ticks, envelopes, the mixer) still reaches into the front end's player state and song model headers for its channels, voices and empty placeholders. Playback logic is therefore tied to front-end code. The replay state should live with the replay code, and the song model should sit on its own. That way the replay can be built and tested without the front end, and the layering stays honest.

Right now the row processing code includes the front end's player state header and uses the global player object for everything. It reads player.channels when it walks the row. When an instrument index is out of range, or a note or sample slot is missing, it falls back to the shared player.emptyInstrument and player.emptySample. The same coupling shows up in the row effects, tick processing, the voice hand-over (player.voices for the twin), the trace code and the tests. So the dependency runs from replay to the front end, which is backwards. I'll point these files at a replay-owned state header that provides a replay object with channels and voices. The empty instrument and sample become standalone objects in that header rather than members of a struct. I'm not just renaming the front-end header, because the renderer's own player state probably still has front-end concerns. The song model moves under a song directory.

The lookup logic in resolve_instrument and resolve_sample stays as it is. The identity compare against the empty instrument and the slot check against 16 only swap names. The finetune guard in row effects must still compare against the shared empty sample, since that object has to stay all zero. Row effects also drops its block renderer include and picks up the sequencer header instead, so I still need to check what it was using from there. The existing mixer, voice and row tests should keep passing after switching to replay.channels, replay.voices and emptySample. That is the check that behaviour hasn't shifted.